The command-line live session always keeps every fix in memory so that a GPX track can be exported at the end, even for runs that never export a track. On a long run, or when the receiver floods fixes, this memory use grows for nothing. Fixes should be kept only when a track will be exported. The session's log, recording and location answering should otherwise behave as they do today.

Today the session leans on the link for everything. OpenLog calls comm_->OpenLog, and StartRecording calls comm_->StartRecording. Finish closes the log and stops the recording through comm_. ExportTrack reads comm_->Model().Track(), so the model itself accumulates the track. GpsComm is also losing its data log, raw recording and location client and becomes a set of listeners that owners register. That means the session now has to own these pieces itself. It will hold a LocationClientHost built on *comm_ so location frames are still answered. It will hold a FixTrack registered as a GNSS listener. LinkLog and LinkRecording are made lazily on the first OpenLog or StartRecording, and Finish closes or stops them only if they exist. StartComm drops the empty profile and services arguments from GpsComm::Create.

Owning the track is what lets a caller opt out. The new KeepTrack(bool) adds or removes the listener, is a no-op when nothing changes, and should be called before connecting. Destruction order matters here. The log, recording and location host listen to the link, so the destructor resets them before comm_. track_ is a plain member, and the destructor resets comm_ in its body before any member is destroyed, so it outlives the link. Tests should check a few things. KeepTrack(false) leaves ExportTrack with no points. Toggling KeepTrack twice does not register the track twice. Finish works when no log or recording was ever opened.